A data or user directory too long for the path buffer is silently cut short today, so the game quietly works in the wrong folder and every file path built from it fails with no message. It should refuse such a directory whole, keep the old setting, and let the program stop with a clear error.

Right now CopyDirectory clamps the length to kMaxPath - 2, copies that much and then adds a '/' when the text does not already end in a separator. An over-long directory is therefore cut and becomes another place, and every path composed from it is later refused without a word. I make the copy check first whether the directory, plus a separator when one is missing, fits in kMaxPath - 1 characters (263). If it does not, it returns false and leaves `out` untouched. SetExeDir and SetUserDir return that result. The empty-string cases keep resetting to "./" and to an empty UserDir, and now return true.

Since the setters can now fail, the game's startup and the kvrtool entry point must check the result, print the offending directory and exit. A test should pin the boundary: 262 characters without a slash and 263 with one are accepted, while 263 without a slash and 264 with one are refused and leave ExeDir as it was.